The demo script's failure test still assumes the demo starts a single board simulator that has to be linked into the fake build folder. The demo now brings up several simulators, and veldctl can locate them beside its own build. The test should match that. It should check that when veldd fails to start, the simulators are started and then stopped, and that the failure is reported cleanly.

The test builds a fake build folder. Its veldd is a shell script that prints "veldd: cannot start (test)" and exits 1. veldctl is symlinked to the real built one, and so is sim/veld_board. The test then runs scripts/demo and checks several things: veldd's message is shown, no "[ 3]" step runs after the failure, "stopped: veldd (" appears, and the teardown mentions "the board (". Once the demo starts a set of simulators through veldctl, and veldctl finds them next to its own real build, the hand-placed veld_board link is no longer needed. The "the board (" wording also no longer matches what the demo prints on teardown.

So I drop the board symlink and keep only the veldd stub and the veldctl link. I also update the comment to say that veldctl finds the simulators beside its own build. The last expectation changes to look for "the simulators (", so the test confirms they were both started and stopped even though veldd failed. I probably still need to check that the demo script's teardown text really prints "the simulators (", and that veldctl resolves the simulators from its real location rather than from the symlink's folder. The sim directory may now be created but left empty, which should be harmless.